A carriage return on its own is always taken as a line end today, even in a file whose lines end with line feeds. A stray carriage return inside such a line then splits it, so line numbers and positions drift. The source reader, the lexer and the grep line index should all agree on one rule per file: a lone carriage return ends a line only where the file's own convention says so. Text written back into a file should carry that file's line end, and callers should be able to learn which line end a newline came from.

Right now `Getc` turns every carriage return into a newline and swallows a line feed that follows it. `DovSrcFileLayout` scans the first line and takes whatever comes first: "\r\n" or "\r" if a carriage return turns up, otherwise the default line feed. The grep line index and the lexer's `ReadPhysicalLine` each carry their own copy of the same reasoning: a carriage return ends the line, alone or with a line feed after it. So a file that uses line feeds but has a lone carriage return somewhere gets an extra line, and all three readers hard-code that behaviour.

I'd rather not patch the three copies separately. I want one place that decides, from the start of a file, how that file ends its lines. Carriage returns alone count as line ends only in a file with no line feed. Otherwise the first line feed sets the line end, CR LF or LF. The reader then keeps that rule per open file. I set it in `SetPosn` when the file is opened, probing the buffer before skipping the byte-order mark. The layout also probes before `PassByteOrderMark`, so I need to check that the probe leaves the buffer where it found it. `Getc` also records which line end it just turned into a newline, and a `LineEnd` accessor exposes it, so writers can reproduce it.

There are edge cases to handle. A carriage return at the end of the file has no next byte, so it is passed as -1. In the grep index, a carriage return that ends one window is decided by the first byte of the next window. The rule member defaults to the carriage-return rule until a file is opened. Tests should cover several cases: an LF file with a stray CR keeps a single line, a CR-only file splits at each CR, a CRLF pair split across a window boundary gives one line start, and the layout reports CR LF when the first line feed follows a carriage return. The grep line starts should also match the lexer's lines.